The generated test song gives every channel a program of its index times eight, the drum channel included. On the drum channel that asks for a kit that is not the standard one. The drums should play the standard kit, so the song sounds and loads the synth like a real General MIDI piece.

Song writes one track per channel. Each track opens with a program change of ch * 8 % 128, which spreads the melodic channels across the instrument families. For channel 9, the General MIDI percussion channel, that formula gives 72. A program change there picks a drum kit rather than an instrument, and a soundfont probably has no kit at 72. The drums then come out wrong or silent. That matters now that the headless path pulls audio in real time and the synth caps its voices, because the song should drive a realistic voice load with percussion in it.

The smallest fix is to send program 0, the standard kit, when ch is 9, and keep the formula for every other channel. I would not drop the program change on that channel. Sending 0 explicitly keeps each track's layout the same. The status byte still comes from c, which is worth a quick look to confirm it matches ch. A test should check that track 9's program change carries 0 and that the other channels still get ch * 8 % 128.